The print preview opens as a plain, default-sized dialog. It does not cover the main window, and the page does not fit the view, so users have to resize the dialog and zoom before they can see the whole form. The preview should open over the window at the same size as the window, with the whole page in view.

Today PrintCommand's m_runPreview builds a QPrintPreviewDialog parented to m_window, connects paintRequested and calls exec. It sets no geometry and no zoom, so Qt's defaults apply: a size unrelated to the main window and a zoom that usually leaves part of the page out of view. I want one helper that takes the dialog and the window, matches the dialog's size and position to the window, and sets the inner QPrintPreviewWidget to FitInView. It goes in a small PreviewWindow header that both the command and the tests include. I call it right after the dialog is constructed in m_runPreview. Keeping it separate, and not inside the lambda, lets a test check it without a modal exec.

In this test file I resize the window to 1000 by 900 and build a QPrintPreviewDialog on a default QPrinter. After the helper runs, the test checks that the dialog's size equals the window's and that the preview widget found with findChild reports FitInView. The test does not check position, so that part only needs a look by hand.